Every vertex today goes through the one general per-vertex reader. That reader walks the whole element list for each vertex, even for the most common layouts: a lit object vertex with position, normal, colour and texture coordinates, or a pretransformed screen vertex. These layouts should have a faster path. Its results must match the general reader exactly, including under lighting, vertex fog and texturing.

ReadVertex works from a VertexStage. For every vertex it resets the output to a blank vertex, loops over the layout's elements, decodes each by usage and type, and only then transforms, lights and fogs. For the usual FVF layouts that per-element dispatch is pure overhead. I want to classify the layout once, when LayoutFromFvf or LayoutFromDeclaration builds it. I will record a Shape (generic, screen or object) and the byte offsets of position, normal, diffuse and texture set 0, with 0xFFFF meaning absent. A batch entry point, ReadVertices, can then pick a fixed reader per draw instead of dispatching per element.

Classification has to be strict. Every element must be in stream 0 with index 0, of exactly the expected type. Each slot may appear only once. A screen position rules out a normal. Anything else falls back to kGeneric. The shared work, such as colour-word swizzling and the pre-stage input, should be factored out so both readers use it. The test draws each common layout once by FVF and once as the same bytes through stream 1 of a declaration, which forces the general reader. It then compares the two under lighting, fog, alpha blending and a texture, including cases where colour is missing.